Extracting a file extension from a path is only a private helper in the updater, so other code cannot reuse it and nobody can test it. It should be shared, should optionally treat a name like ".mp4" as having an extension, and its behaviour should be covered by tests.

Today the updater source has its own file-local pathExtension. It takes the last component via lastComponent, finds the last dot, and returns nothing when there is no dot, the dot is first, or the dot ends the name. Otherwise it returns the text after the dot unchanged. Because it is file-local, any other caller would need its own copy. It also always treats a leading dot as a hidden-file marker, which is wrong for a caller that wants "mp4" out of ".mp4". I am moving it to the system paths code with a flag that decides whether a leading dot counts. Server-text shortening gets the same treatment: it becomes a public static on Updater, and the local shown simply delegates to it. The updater's call sites still need a look to pass the flag.

The test should fix the current raw behaviour, including the edge cases. Case is not folded, so "Tool.APP" gives "APP" and callers do their own lower-casing. A trailing slash still names the folder, so "/a/Tool.app/" gives "app". "/a/.hidden" with the flag off gives nothing, while ".mp4" with it on gives "mp4". "archive.tar.gz" gives only "gz". A dot in a parent directory, as in "/x.y/name", must not count. A trailing dot, "/" and the empty string all give nothing.